The drawn test for the action label checks only the default rendering. For each action type it checks the panel and the type's name over black. The game can also show plain labels, and in slow motion it draws a second, smaller panel under the label reading "Slow motion on". Nothing checks either of these against the UI atlas. A regression in the plain wording or in the slow-motion panel would go unnoticed. Both should be covered for every action type.

The label test currently walks every actionType once. It takes the name from actionTypeNames, expects a 250-wide panel at WIDTH - 275 with the name centred around WIDTH - 150, and compares against a black background. It never sets plainLabels or slowMotion, so only the default look is exercised. I want a second pass with both switches on. I'll tie them together rather than testing each on its own, because that keeps the number of frames small and still covers both new drawings. In that pass the expected text should come from the game's own labelText(actionType) rather than from the raw name table. That way the plain wording is whatever the game chooses, and the test only asserts where the text lands. In the plain pass I also expect a second panel, 150 wide at WIDTH - 225, row 75, and the text "Slow motion on" at WIDTH - 220, row 70.

The tests share globals, so I must reset plainLabels and slowMotion to false after the loop. Otherwise later tests would draw with slow motion on. The saved frame names would also collide between passes. I'll offset them by 10 for the plain pass, which is safe as long as ACTION_TYPE_COUNT stays below 10; that still needs a check. The header comment should say plain labels and slow motion are covered too.